Several source comments cite specific benchmark figures, such as "15-25 % slower" in the JPEG pixel-reading comment. These numbers depend on machine and data and go stale, but they read as settled fact. The comments should keep only the reasoning behind each choice and point to the performance notes for the measurements.

The comment above read_pixels explains why libjpeg decodes into its own small buffer of up to kRowsPerCall rows instead of writing into the output in place. Writing in place would need the output grown, and so zero-filled, first. The comment then states that decoding into freshly zero-filled memory "measured 15-25 % slower". That figure depends on the machine and the images, and nothing keeps it up to date. The same kind of claim sits in the region-reading comments and in the decompressor's unrolling and copy comments, so I am cleaning them up together.

I keep the causal argument: zero-filling costs more than decoding into the small buffer and copying, because the copy stays in the cache. I drop the percentage and point to docs/performance-notes.md, which probably needs to hold or receive the figures, and I need to check that it does. The sentence saying the output is reserved whole, so appending never allocates or throws, stays as it is. Only comments change, so behaviour is unchanged and no test is needed beyond the build passing.